Two kinds of compressed file play badly today. An Ogg Vorbis file plays only when the system has a codec that takes Vorbis sound. Without one, the file is refused with an output-device message, even though the device would happily play the decoded PCM. An MP3 that carries a LAME tag plays with the encoder's leading delay and trailing padding, so silence appears at each end and joined tracks do not meet cleanly. Ogg files should play without a Vorbis codec, and tagged MP3s, raw or wrapped in RIFF, should play only the span that was actually encoded.

Today the opener recognises MP3, RIFF-wrapped MP3 (Rmp) and Ogg by parsing their headers, and stores only the kind, sizes and format record in `opened_`. The format check then sends the file's record to `host_.QueryOutputFormat`. Any nonzero result shows the length and the output-open message and returns false. For Ogg, that means a missing Vorbis codec looks exactly like a device that cannot play the sound. For MP3, nothing records the encoder delay and padding, so whatever decodes later cannot trim them.

I want to read the LAME tag in the opener, because that is where the start of the MPEG data is known. For a raw MP3 it starts at 0 and spans `dataSize`. For Rmp it starts wherever the file stands just before `ParseMpegHeader`, so I note `file.Tell()` there. A small helper seeks to the data start, finds the first frame with `FindFirstFrame`, and hands `ReadLameTag` only the bytes from that frame to the end of the data. It stores the outcome in `opened_.gapless` and `opened_.gaplessInfo`, and the run's decoder can cut the ACM output from there. The helper leaves the position wherever it ends. The Rmp path seeks to 0 afterwards anyway, but the raw MP3 path returns straight into `Kind`, so I still need to check that later reading seeks before it reads data. The bounds guard `frameStart - dataStart < dataBytes` relies on the frame search starting at `dataStart`. Otherwise the unsigned subtraction could wrap. A missing tag, a failed seek or no frame found simply leaves `gapless` false.

For Ogg I keep the codec path first and add a fallback only when the query fails. A fallback is wanted only if the program's own decoder can really play the file, so I read the whole file and try `VorbisDecoder::Open`. When that fails, `ShowVorbisOpenFailure` names the reason. Whether `ReadWholeSource` shows its own message on failure still needs a look. If the stream opens, I ask the device about a 16-bit PCM record built with `WriteDecodedPcmRecord` from the same channels and rate, since that is what the decoder will produce. A codec probe for Ogg would answer the wrong question now, because Vorbis files no longer depend on a codec. Only a PCM refusal falls through to the existing length and output message. This reads the whole file once here and again when decoding starts. I accept that cost for an accurate answer at open time.

Other parts move with this. The run's decoder has to choose between the ACM stream and the in-memory Vorbis decode, and apply the MP3 span cut. The ACM binding needs a quiet open-failure mode for Ogg, and it drops its Ogg probe.

Tests should pin down several cases. A tagged MP3 sets `gapless` with the tag's values. An untagged one leaves it false. Rmp offsets are measured from the data chunk and not from the file start. A first frame past the data bytes gives no tag. For Ogg: a codec refusal followed by a PCM acceptance opens the file; a damaged stream fails with the Vorbis message; a device that refuses the PCM record still shows the output message.